In the JS-to-C emitter, `typeof` applied to a name that nothing declares, such as `typeof Symbol`, is emitted as an ordinary variable read. JavaScript instead yields the string "undefined". Babel's helpers probe for globals this way, so such code should evaluate to "undefined" rather than fail.

Right now `emitUnary` treats `typeof` like `!` and `-`. It emits `js_typeof(` around `emitValue(arg, os)`. For an identifier, that means resolving the name as a bound variable. Nothing binds `Symbol`, so the generated C references something that doesn't exist. In JavaScript, though, `typeof` on an undeclared name is the one read that doesn't throw, and Babel's helpers rely on it to check for `Symbol`.

I'll special-case the operator when its argument is an `Identifier`. If `isBoundName(name)` is false and the name is not in `closureCaptured`, I emit `JS_STR("undefined")` directly and skip the runtime call. I check `closureCaptured` as well because a name captured from an enclosing scope is still declared somewhere, even if it isn't bound locally. Member expressions and bound names keep the existing `js_typeof` path.

A test should pin both cases. `typeof Symbol` should become the literal string, and `typeof y` for the module-level `y` should still go through `js_typeof`.